Saving the Options dialog resets the file list's View-menu toggles (show hidden files, show non-images, auto refresh) to what they were at program start, undoing what the user chose since. Saved display settings such as full-row select, grid lines and header scanning should still take effect at once.

In CBrowserView::firstUpdate, the file list is hooked to the settings record's changed signal, so it reruns applyOptions whenever the record is saved as a whole, as the Options dialog does. applyOptions sets full-row select, grid lines and m_headerScanOff, but also m_admission.showHidden, m_admission.showNonImages and setAutoRefresh from the record. The View menu's toggles are probably only written back to the record through saveOptions, which looks like it runs later, likely at exit. That means the record still holds their start-up values, and each save of the dialog puts those stale values back. Now that the frame and the viewer both open the Options dialog, this reset is easy to trigger.

I could make each toggle write to the record as soon as it flips. That touches more paths and changes when the record is written, so I won't. Instead I'll move the three display settings into their own method, applyDisplayOptions. applyOptions calls it and then applies the toggles, which keeps start-up behaviour the same. The changed handler calls only the display part.

A test should flip Show Hidden and then save the record with a different FullRow. It should check that full-row select changes and that the hidden-file toggle stays as the user set it.